When the register link is reset just before a new handshake, the EOT ending the previous exchange is sometimes lost, so the register never sees the exchange close. Only stale incoming bytes should be discarded on a reset. Everything already written must reach the line first. Separately, the "Wysyłano:" line in the transmission-error prompt should display its Polish text correctly, like the other prompt strings do.

Today `TR5Device::ResetLink` calls `Comm.ResetPort()` whenever `Mode` is 0. That call probably purges output as well as input. A write returns while its bytes may still sit in the terminal's output buffer, so an EOT written just before the reset can be thrown away before it is sent. I will not rely on that helper. Instead I take the descriptor from `Comm.Handle()`, return early if `Mode` is not 0 or the handle is negative, call `tcdrain` so pending output goes out, and then `tcflush` with `TCIFLUSH` to drop only input. That needs `<termios.h>`. Draining can block until the bytes are transmitted, which is acceptable at this point.

In `Transact`, the "Wysyłano: " literal is the only one in that message with Polish letters and it has no `_cp`, so I wrap it the same way. The packet-type table probably has to become a function-local static so that other code's static data can look packets up safely. A pseudo-terminal test, with the register played on the master side, should check that the EOT ending a request still arrives before the next ENQ handshake. It should also cover retransmissions and error frames.